The character class still has empty placeholders for several rules. The prerequisite check that the cost runs call on every skill and advantage does nothing. Applying a race changes nothing, and there is no way to switch race, remove one, or get a summary of it. The in-play mode cannot be toggled with a proper snapshot of costs. Template group lines are never brought up to date, and user values cannot be listed or read. These character operations need to actually work so that callers get real behaviour.

Today TPC::CheckPreReq is an empty body, and its header comment admits that it checks nothing. ApplyRace and UpdateTemplateGroups are private no-ops kept as "rule steps that later work fills in". Nothing on the class covers race switching or removal, the in-play toggle, template group membership, or user values. The other areas of TPC already delegate to small rule classes such as SkillCostRules and SkillDefaultRules, which are constructed on *this. So I'll keep that pattern. CheckPreReq hands off to PreRequisites::Check(entry, kind), and race work goes to RaceRules (Apply, Remove, Summary). Template groups go to TemplateGroupRules and user values to CharacterUserValues. I move ApplyRace and UpdateTemplateGroups into the public section next to the new members, under one comment that points at the rule classes, so the header doesn't repeat their details.

SetRace returns early when the code equals RaceCode; otherwise it calls RemoveRace, assigns RaceCode and calls LoadRace. SetInPlay fills its cost snapshot only when switching on from off: GetTotalCost, SkillsCost, and the sum of the advantage, disadvantage and quirk costs as a float. It then hands over to InPlay::Set, so switching off, or switching on again, passes an empty snapshot. RaceSummary is const while RaceRules takes a mutable TPC, so I cast away const there. IsInTemplateGroup stays const and uses a static TemplateGroupRules::IsInGroup.

PreRequisites asks the user for choices, so the services interface needs chooseGroup and chooseItems. QtServices opens the dialogs, and cancels the choice when a message log is set so that scripted runs never block. FakeServices records the calls and replays queued answers. Tests should pin down several things. Check runs once and skips entries marked IgnorePreRequisites or already checked. An unknown kind throws std::invalid_argument with the stated message. A cancelled choice (-1 or an empty list) leaves the entry unfulfilled. SetRace with the current code leaves the character untouched.